Today an invite code is just "+CODE", and joining by it works only when the joiner has set the same lobby server with --server. A friend who gets the code alone cannot join. The invite should name its server, as SERVER[:PORT]/+CODE, so that pasting it is enough.

In this file the only code change is to the usage comment at the top and the help text of the --join option. Both still describe +CODE as the only form of invite, joined through the lobby server given with --server. The parsing lives elsewhere: playWithoutWindow now treats an address that starts with "+" or contains "/" as an invite, since a plain address has no "/". The server named in the invite takes the place of --server. So here I only have to document the new form, SERVER[:PORT]/+CODE, and keep +CODE for the case where --server is set. The usage line gets too long for the aligned comment, so I wrap its explanation onto a second line.

I state what each form goes through: the lobby server for +CODE, or the named server for the other form. I leave the link form out of the help so it stays short. The help text must match the error message for an unreadable invite, which says "SERVER[:PORT]/" too. A test could check that --help lists both forms.